The tube menu has no way to reach the chart digitiser. Users who want to take tube characteristics from a printed anode-curve graph cannot open that tool from the menu. Add a menu entry that opens it.

Right now addTubeMenu builds the tube menu and, in some cases, adds a sweep action whose triggered signal opens SweepWindow::open(shell). Nothing opens the chart digitiser. The other files point to a tool where the user marks points on the Ua and Ia axes, traces curves for each Ug1, and fits the result through fitInputOf. With no entry point, users simply cannot reach it.

I plan to follow the sweep pattern. I'll add an action to the same menu and connect it with &screen as the context object. The lambda captures shell by reference and calls ChartWindow::open(shell), so the file also needs the chart_window.h include. I'm placing the action outside the sweep's condition because the digitiser probably does not need whatever the sweep checks for. That is worth confirming. I'll give the action an object name so a UI test can find it by name, and that test should pin down that triggering it opens the window. The label ends in an ellipsis because the action opens a dialog. Its accelerator letter should not clash with the menu's other entries, which still needs a look.